The upper-case hex digit table and the test for which code page 932 bytes are single-byte characters are each written out several times. The Cp932Table class, the list encoder and the code page 932 codec all have their own copy. If one copy drifts, the tokens or the character classes will disagree between those places. Each of these should come from one shared definition, and the output should stay byte-for-byte the same.

Today Cp932Table builds sjis_tokens_ with a private HexDigits helper. It returns two digits packed into a uint32, the first in the low byte. A double-byte code ORs the lead digits with the trail digits shifted by 16. A single byte gets its digits with a blank in the third byte. The single-byte test is written inline as 0x01–0x7F or 0xA1–0xDF, and the same range and hex table are also written out in the encoder and the codec. The codec header is gaining IsCp932SingleByte and kHexDigitPairs, which stores the digits as chars with the high digit first. So I will use those here.

Rather than keep integer packing on top of the new char table, I will lay the token out as four chars. The table gives me the two digit chars directly, so I copy them in, set the blank, and memcpy the whole token into the slot. That makes the "as they lie in memory" order explicit, with no shifts that depend on a little-endian layout. Codes that are neither double-byte nor a single character still get an all-zero token, because the token starts zeroed. This file must include the codec header if it doesn't already. A test should compare sjis_tokens_ for a double-byte code, a half-width katakana, 0x7F, and excluded bytes such as 0x80, 0xA0 and 0x00 against the old values.